Shading factors are requested for every glazed element on every step, and each request goes through an extra wrapper to reach the host's handler. The host's handler should be reached directly. A destroyed control must still go silent, and the last control to read keeps the events.

Today `ShadingData` holds its own `onFactors` and `onSunPosition` functions. `SimulateX::ConnectListeners` fills them with lambdas that lock a weak pointer and then forward to the control's `GetShadingData` and `SetCurrentSolarPosition`. That adds a lock and a second `std::function` hop per glazed element per step. I am making the event source hold pointers to the listener's own handlers and call them in place, with a `Listen`/`Leave` pair. The `SimulateX` destructor calls `Leave`, which clears the pointers only if that control is still the listener. A control destroyed after another has taken over therefore leaves the newer one wired.

Since the public members go away, tests that assigned `onFactors` directly must now keep a named handler alive and listen with it. The handler has to outlive every step that raises the event. In this allocation test that means a local that lives across `Step`, passing `nullptr` for the sun handler. The test should still pin that steps after the first allocate nothing with shading on.